A simulated (dry) run cannot tell in advance whether it would succeed at creating folders and files. The file system has no way to ask, without touching the disk, whether a folder or file could be made at a path. Such a check should report a missing right to write, a read-only volume, a bad or overlong name, or a parent that is no folder. The same gap covers three other questions. Callers cannot learn whether two paths reach the same folder, or whether that folder ignores letter case. They also cannot ask whether an enumeration pattern would match a name. The POSIX host needs all of this, matching what Windows does.

Today the POSIX file system can create folders, through CreateFolder and CreateFolderTree, but it cannot answer "would this work?" without doing it. The FileSystem interface now declares CanCreate, IdentifyFolder and MatchesPattern as pure virtuals. The Win32 implementation and the forwarding wrapper already provide them, so PosixFileSystem has to supply its own or it won't build. I'll follow the shape of the neighbouring CreateFolderTree. I resolve the path with Resolve and use host->existing to split the part that already exists from the names still to be made.

For CanCreate I first handle the edges. A failed resolve is NotFound/Failed, and an empty name list is the root, which counts as Existed. If the whole path exists, the answer is Existed only when it is a real directory. I use lstat so that a link holding the name counts as Failed, just as CreateFolder treats it. Next come the length checks: the full path must stay below PATH_MAX, and each missing name must pass IsCreatableWindowsName and fit NAME_MAX. Those names must also be valid on Windows, because the contract promises portability. The deepest existing prefix must then stat as a directory. Finally I ask faccessat with W_OK|X_OK and AT_EACCESS. I do it this way instead of checking mode bits by hand, so that the effective user's rights and a read-only mount (EROFS) both decide, as mkdir would. errno maps through ErrorOf.

IdentifyFolder should follow links, because the interface says every path is reached that way. I open the folder with O_DIRECTORY and take st_dev/st_ino from fstat on that descriptor. Using the descriptor means the volume that actually holds the folder answers. The same fd goes to FolderIgnoresCase. That helper probably exists already, but I still need to look at how it queries case-insensitivity on macOS versus Linux. ENOTDIR becomes NotAFolder. MatchesPattern just delegates to the shared MatchesWindowsPattern with text_, the same call Win32 makes. This file probably needs that shared header included, and I should check where IsCreatableWindowsName comes from.

Tests should cover these cases. A path under a read-only or unwritable folder gives Failed with a permission error. A file in the middle of the path gives NotAFolder. A link occupying the final name is Failed, not Existed. An existing directory gives Existed, and a reserved Windows name gives BadName. Two spellings of a folder, for example through a symlink, should yield equal identities. Nothing must be created by CanCreate.